The core entry points for starting the core, shutting it down and choosing a board model each take the whole application state. That hides which parts they actually read or change, and makes them hard to reason about or test in isolation. They should ask only for the parts of the state they use. Every front end, including the headless session, must keep working exactly as before.

Right now the Session calls Start_Core(st_, user_path) in start(), Shutdown_Core(st_) in the destructor, and Select_BoardModel(st_, model) in connect(), all with the full State. The core is moving to narrower parameters. Start_Core takes the Settings and the FrontEndLinks, Shutdown_Core takes the BoardLink and the FrontEndLinks, and Select_BoardModel takes Settings, BoardLink and FrontEndLinks. Session still owns a single State, and State probably provides each of those parts, so I pass st_ once for every parameter, in the order each signature declares. I could add State& overloads that forward to the new ones. That would spare the call sites, but it keeps the broad dependency available and defeats the split, so I am not doing it.

Behaviour must not change. Shutdown_Core must still close the device when the board is connected or a handle is still open. Start_Core must still set the user path and log file and reset the link fields. The GUI app, the panels, the soak harness and the tests need the same call-site update. The existing connection tests should keep pinning down two things: shutdown closes the device exactly once, and choosing a model sets the VME base address to kVmeBaseMin for the VME board and to 0 for the desktop board.